The results table sits in the window's narrow column, so a photo's position, its distance to the track point, and the reason it got no position are only visible after scrolling the table sideways. Hovering over a row's status should show this information directly.

Today ResultsModel::data gives tooltips only for the file path, the shot-camera zone text and the reason column. The status column has no tip, so anyone working in the narrow table has to scroll right to see the position, distance or reason. I plan to add a static helper next to ReasonText and return it for kStatus under the tooltip role. I'll keep it static so it depends on the row alone, like ReasonText. If row.lat is empty there is no position, so the tip falls back to ReasonText. That covers skipped rows too, since ReasonText supplies their default text. Otherwise the tip reads "Position: lat, lon". The ", Abstand zum Trackpunkt: N s" part is added only when distanceSeconds has a value, so a position without a distance still gets a sensible tip.

The header needs the declaration with a short comment. The help text should mention that hovering over the status shows position and distance or the reason. In the results test I'll read each row's status tooltip. It should equal the reason text for rows that have a reason, and the exact "Position: …, Abstand zum Trackpunkt: … s" string for tagged rows. That fixes both the wording and the formatting of the distance.